When extracting a stored item fails part way, for example on damaged stored bytes or a full disk, SaveToFile leaves a truncated file at the destination. That destroys whatever working file was there before. A failed extraction should leave the destination as it was, with no partial file.

Today TmxStoredItem::SaveToFile opens the destination with QFile using WriteOnly | Truncate and then streams into it. If SaveToStream throws on damaged data, the old contents are already gone and a short file remains. The test pins exactly that: the directory still lists a.txt, and its size is at most 10. A reinstall that cannot finish therefore breaks the program it was replacing. I'll switch SaveToFile to the whole-file writer the project is moving to, TWholeFile. It writes beside the target and takes the target's place only on Commit. That covers both the open error path and the write error path through RaiseWriteError. I'm not reusing QSaveFile here, because the other writers are leaving it for the shared type.

The test has to change. After a failed extraction the destination directory should be completely empty. I'll include QDir::Hidden in the entry list, so a leftover temporary file beside the target would also fail the test. The later SetCompression check stays as it is, since that path extracts first and must still raise the same kind of error.